Import and export of transfer packages disagree with each other and with `set`. A store that an older import left holding a default for a name without identity (the `|token` slot) exports a package that import then refuses. Import also takes records that `set` would never accept: invalid UTF-8, lone surrogates, control characters, oversized names or values, and repeated or unknown keys. A replace import that moves a secret to another identity leaves its old default slot stale. Every package export writes should import cleanly, and import should hold every record to `set`'s rules without touching the store on refusal.

Import already refuses a package whose defaults do not match their secrets, including a `|token` entry, with "迁移包默认表不一致". A store can still carry such an entry, because an older import wrote it. Export probably copies the defaults table as it stands, so that store produces a package its own import rejects. The same trap follows each later change a user makes: `rm Z`, `set -keep -i X Z`, `use -i X Z`. Whatever state results, the export has to be importable. Defaults that describe a real slot, such as `search-api-key|token` and `X|token` once Z has an identity, must come along. The stale `|token` entry must not.

I want one set of rules for what a record may contain. `Store::Put` runs an inline loop of `checkText` over name, identity, instance, account, principal and note. I'll pull that loop into a `checkTexts` helper so import can apply exactly the same checks rather than a near copy that drifts. Import must also check the value as `Put` does: present and not over `maxValueBytes`. Names are limited by `maxTextBytes`. Expiry must parse. An instance without an identity is refused. Each refusal names the record, as in `迁移包凭据 "K1" 无效：…`.

JSON-level problems need care too. A lone `\ud800`, or a pair in the wrong order, is not UTF-8 once decoded and must be refused like raw `\xff` bytes. A correct pair and an escaped U+FFFD must come through unchanged. When the bad text is the record's name, the message probably has to show it with U+FFFD in its place so the message itself stays valid text. Duplicate keys also have to be refused instead of letting the last one win. That covers duplicate record names, a repeated `value`, a case-varied `Value`, an unknown field, a top-level `SECRETS` beside `secrets`, and a repeated default slot.

For export I considered silently cleaning a store that holds a note with an escape sequence, which an older version let in. That would change user data without saying so. Instead, export runs its result through the import checks and refuses with `导出的迁移包会被 import 拒收：` followed by import's own message. The `|token` default is different: it describes no slot, so leaving it out loses nothing.

Replace is the remaining gap. If local K1 under `my-id` is the default for `my-id|token` and the package brings K1 under `other-id`, the slot should pass to K2, exactly as `rm K1` would leave it. `other-id|token` then points at K1.

The tests pin these behaviours down. Building each package through the normal seal with full iterations would make a table of eighteen packages slow. So a helper seals a payload with `transferMinIterations` in the same JSON shape, and another wraps secrets and defaults into a version 1 payload. The table test checks that every refusal starts with the expected message and that `Encode()` of the store is byte-identical afterwards. It ends with the valid escape case, checking the revealed value. The store-state test loops over the four changes with fresh directories each time. Separate tests cover the default-slot handover and the export refusal.